Saving rewrites the file through a temporary copy, and that costs the user more than it should. The rewritten file can lose its owner, group, mode (set-ID bits included), extended attributes and ACL. A symbolic link can be turned into a plain file, and a file with several hard links can be split off from its other names. A killed save leaves hidden temporary files behind for good. When something fails, the error shown is often a later one or a bare code, not what actually went wrong. A save should leave the file as the user had it, with only the new content changed.

The file-I/O tests cover streams and the modification-time keeper, but nothing checks what a rebuilt file looks like after it is committed over the original. A save writes the new content to a temporary file beside the target and renames it into place. A rename gives the target a fresh inode with the temporary file's owner, mode and attributes, replaces a symlink with a regular file, and detaches any other hard link. On top of that, the error reported to the user is a generic code (the CLI has been printing "Tags save error: 65535"), not the errno that caused the failure. I want tests that pin down each of these before the commit path in the I/O layer is relied on.

For the plain case I compare a before/after snapshot of the file: inode, uid, gid, mode and the full attribute map. The inode must differ, which proves the rename path was taken. Everything else must match. chown to nobody (65534) only works as root, so I do it only then. Some filesystems lack user attributes, so the test skips if one cannot be set. An ACL is written only where the system accepts it, and its presence afterwards is expected to match. Mode 02640 checks that the set-group-ID bit survives.

For symlinks, the temporary file has to be created beside the file the link resolves to, not beside the link. Otherwise the rename crosses folders or replaces the link. I test a relative link into a sibling folder and a chain of two links. The folder of the temporary file must be the real one. The links must still be links, the mode must be kept, and neither folder may contain leftovers. A dangling link must refuse the temporary file outright instead of creating a file where the link was.

A file with more than one name cannot be renamed over without breaking the other name. In that case the content has to be copied back into the existing inode, and both a growing and a shrinking rewrite must show up through the second name. With fault injection I fail the first and then the second write-like operation, which I take to be the copy and the fsync. Each time the commit must fail, the noted error must be ENOSPC, and no temporary file may remain. Restoring the file itself is left to the caller's backup, which the tag service side is gaining.

Cleanup of stale temporary files must be strict about names. Only the dot-name-corvella prefix followed by exactly six letters or digits counts. Names that are too short, too long, carry a stray character, belong to another file, lack the dot or differ in case must stay. So must directories and symlinks, the live temporary file of a running save, and a file another process holds under flock. The locked one is removed once the lock is released. Through a link, the folder of the file it leads to is the one that gets cleaned.

Error reporting should keep the first failure since the last clear. That way a failing fsync after a failed write still reports ENOSPC. Opening a directory for writing should record EISDIR, and a "fail from N on" fault mode should behave like a full disk. The fault helpers need that mode, and a support header has to supply the traits snapshot, attribute setter, ACL builder and folder listing the tests use.